Several tests check whether an MP4 output has its index in front of or behind the media data. Each one repeats the same box-order search inline, and one test checks only the relative order with no missing-box guard. The wanted outcome is a single short, readable check of where the index lies, shared by every such test.

Today the command-line test Mp4OutputHasItsIndexInFront calls test::TopLevelBoxes and finds "moov" and "mdat" with std::find. It asserts both are present and then expects moov before mdat. The merge-plan test repeats the same block, and then again for the typed output, where it only compares the two iterators with EXPECT_GT and has no guard for a missing box. Keeping copies of this logic means they drift apart and the tests are hard to read. I'll add a helper next to TopLevelBoxes that returns "front", "back", or "" when either box is missing. Each test then reduces to one EXPECT_EQ on the place.

Returning a string rather than a bool keeps a missing box from silently counting as either order. A failure message will also show the actual place. The helper header then needs <algorithm>, and the merge-plan test file can drop its own include of it. If other files in the project repeat this search, they probably need the same replacement. The test here should pin down that the plain command-line MP4 output reports "front".